When a long script holds text beyond plain ASCII, such as Cyrillic or CJK string literals, accented letters or tabs, the horizontal scroll range only reaches its final width slowly. The measuring is spread out over time, so the scrollbar keeps growing for a noticeable while after the text is loaded. Typing also rechecks far more of the document than the one line that changed. The range should fit the widest line, whatever characters it holds, as soon as the text is set, and editing should stay cheap even in scripts of many thousands of lines.

Today `MeasureLines` walks every line from the first on each pass and measures those still at -1, stopping after a 15 ms slice. `Fit` reschedules itself until nothing is left. `MeasureLine` has only one fast path: a line of printable ASCII in a font whose advance is the same in every style, which it measures as length times advance. Any tab, control character or byte beyond ASCII falls through to `SCI_POINTXFROMPOSITION`, which makes Scintilla lay the line out. A script of 4000 lines like `select 'Сирень N';` therefore lays out every line, and the old test had to poll for up to 20 seconds. `Wanted` also rescans the whole width vector on every call, and each pass of `MeasureLines` starts again at line 0.

The cost lies in the layout, not in the bookkeeping, so I want to avoid layout for ordinary text. I'll pull the fixed-pitch probe out of `MeasureLine` into `UpdateAdvance` and remember the font of the text, taken from the lexer's style 0 or else the editor font. Then I'll walk the line's bytes through `SCI_GETRANGEPOINTER`. Printable ASCII adds one advance each. A tab jumps to the next tab stop at least two pixels on, using `SCI_GETTABWIDTH` times the advance, which matches how the editor places it. A UTF-8 lead byte from 0xC2 to 0xF4 decodes the sequence, and its width comes from `QFontMetricsF::horizontalAdvance`, cached per character in a hash. The hash is cleared whenever the advance is probed again, so a font change cannot leave stale widths.

Several cases still go to the laid-out width:
- a sequence truncated at the line end;
- a decode that yields the replacement character or more than two UTF-16 units;
- control characters and stray bytes, which Scintilla draws as marked blobs.

When the styles differ in width there is no cheap sum, and laying out thousands of lines is exactly what I'm trying to avoid. In that case I'll measure only the lines on screen, from `SCI_GETFIRSTVISIBLELINE` through `SCI_LINESONSCREEN` plus one, mapped with `SCI_DOCLINEFROMVISIBLE`. Scintilla itself widens the range for lines it paints. With the measurement now synchronous, the time slice, `QElapsedTimer` and the self-rescheduling in `Fit` all go, and `MeasureLines` returns void.

To keep typing cheap, I'll cache the widest width in `FWidest` (-1 means rescan) and keep a span `FUnmeasuredFrom`..`FUnmeasuredTo` outside which no line is unmeasured. A new `Forget` marks lines as unmeasured, widens the span, and drops `FWidest` when a forgotten line was at least as wide. That covers a deletion that shrinks the widest line. `Modified` handles typing within a line with only `Forget(line, line + 1)`. When lines are inserted or erased, the erased lines are forgotten first so that losing the widest one is noticed. Because indices shift, the span is reset to the whole document. A size mismatch reassigns everything and clears `FWidest`. `Wanted` loses its const because it fills the cache. The header needs the new members and the QFont, QHash and QString includes.

The test should load the Cyrillic script, then put the widest line last, mixing tabs, 200 `ж`, CJK characters, `é` and a tab before `end`. After the editor settles once, the scroll width should be within 2 pixels of the laid-out width of that last line plus the caret width plus one, and the x offset should be 0. Dropping the polling loop is what checks that the range is right at once rather than eventually. The 2-pixel tolerance allows for rounding, since the summed advance is truncated to int.